The iXML chunk written into the BWF header cuts BWF_TIME_REFERENCE_HIGH down to bits 32 to 39 of the time reference. It should carry bits 32 to 55. Today any time reference above 40 bits is misreported in the iXML and disagrees with the real sample position. The bext time reference should stay as it is.

In KF_MakeBWFheader, the iXML block writes the low 32 bits of timeRef as BWF_TIME_REFERENCE_LOW. The high word is timeRef shifted down by 32, cast to uint32_t and masked with 0xFF, so only eight bits reach BWF_TIME_REFERENCE_HIGH. That mask looks copied from the narrower field the bext side keeps. The fix is to widen the mask to 0xFFFFFF. Dropping the mask altogether is the other option the line suggests, but I'm not taking it. The cast applies before the mask, so the new mask keeps bits 32 to 55 of timeRef and nothing else in the line has to move.

Only the iXML side changes. The bext field is filled elsewhere and should still hold bits 32 to 39, so a test needs to check both sides at once. I'll set the time code to 0xFF12345678ABCDEF at 32000 Hz with no pull-up or pull-down. The bext time reference should read 0x5678ABCDEF. The iXML should contain LOW 2024525295 directly followed by HIGH 1193046, which is 0x123456. Matching both tags together in order also keeps the carriage-return layout fixed.